When the working composition has a row whose fertilizer has been deleted (or never existed), or the crop's targets have a row without an element, the solver still takes those rows in. They show up with empty names and blank entries. Such rows should be kept out of the solve, and the answer should say how many of each kind were not counted, so the user knows something was skipped.

Today `SolverSource::fertilizers()` reads every row of `T_rachet`. It attaches a composition only when `id_udobra` is not null. Even so, it keeps the row with whatever name came back, which is an empty string when the looked-up name is null. `elements()` reads every row of `ADOTable2` the same way, so a null `id_el` becomes element 0 with an empty name. Both kinds of row then enter the linear programme. Silently dropping them would hide the problem, so I skip them and count them. The count goes into members, and `elements()` stops being const to allow that. A new `leftOut()` turns the counts into phrases such as "строки состава без удобрения: 2". Those phrases go into a new `SolverProblem::leftOut` for the explanation's status to name.

Each counter is reset at the start of its own reading. This keeps repeated solves from accumulating. The fertilizer counter is reset only after the `isActive` check, so on an inactive dataset it still holds its previous value. A null name is treated like a null id, because the name comes from the fertilizer lookup. The test should insert one composition row with a nonexistent fertilizer and one with NULL, plus the same pair of target rows. It should check that one fertilizer and all but two elements survive, that `leftOut` holds both phrases in order, and that the status ends with the "Не учтены …" sentence.